The delete-folders tab has no way to reach its help. Other tabs such as copy, rename and the create tabs are getting a Help button that opens their topic. Deletion is destructive, so users should be able to open the delete help from the tab itself before running it. The wanted outcome is the same Help button on the delete tab, opening the delete topic.

Today DeleteTab::BuildControls puts the delete button and the simulation button into the column, followed by the progress bar. Nothing on the tab leads to help. The help windows are being wired up in the program windows, and the other tabs are gaining a Help button whose click calls services_.showHelp with a topic constant. I add a "Help" push button, btnVol07Help, after the simulation button, aligned left so it does not stretch across the column. Its slot calls services_.showHelp(kHelpTopicDelete), guarded by a null check, the same way the copy and rename tabs do it. The services object probably gains a showHelp std::function that the main window fills in. I should check that the delete tab's services struct carries it and that the main window sets it. Otherwise the button silently does nothing.

The header needs the new slot and the member pointer. HelpTopics.h has to be included. The object name follows the Vol07 naming used by the other controls. A test should confirm that a button named btnVol07Help exists on the tab. It should also confirm that clicking it calls showHelp exactly once with the delete topic. With showHelp left empty, the click should be a no-op.